Matching replies to probes scans every sent probe for each received packet, so correlation cost grows with probes times replies. The receive side also needs to know whether a packet will pair with any probe at all, and today it cannot ask that without running a full match. I want pairing to stay as fast as a lookup, and the receive side to be able to ask the same question, answered by the same rules that correlation uses.

Right now match_replies takes each packet and walks the probes in send order. It uses the first probe with an equal payload key, or failing that the first whose header identifier passes header_fits. That function checks variant kinds pairwise. ICMP needs id and seq equal, TCP needs seq and checksum equal, UDP needs checksum equal. A derived TCP reply fits either a TCP or a derived probe on seq alone. I plan to build the index once from the probe list and expose a pair lookup that returns the probe's place and the method. A pairs convenience lets the receive phase filter with identical rules; that caller still needs a look.

Instead of scanning, I map each header identifier to one 64-bit key with its kind in the top bits. For every TCP probe I also insert its derived key, so a seq-only reply finds it. A full TCP reply never lands on a derived probe, because their key kinds differ. Sorting the (key, place) pairs and keeping the first of each key preserves "first in send order". Payload lookup is tried before header lookup. Tests should pin down several cases: a repeated key or header goes to the earliest probe, and a payload key beats an earlier probe's matching header. A derived reply should pick the first TCP probe with that seq. TCP with an unknown checksum, a TCP reply against a derived probe, and swapped ICMP id/seq should all pair with nothing. Index and match_replies must agree on every case.